When a holepunch session is stopped while it is still looking up its external address over STUN, the lookup does not notice. It waits out the delayed download of the server list, and it waits the full five seconds on every server that stays silent. It then reports that no STUN server answered, as if the network had failed. A stop should end every one of these waits almost at once. It should not log that failure or record any measurement, and it should leave the socket open so the offer can close it. Stopping should feel immediate and the log should stay honest.

Today kestrin_stun_get_client_addr_remote runs through several blocking stages. It fetches the server list over HTTP. On the first offer, when the increment is -1, it measures how allocations behave. Otherwise it does a plain lookup through kestrin_stun_get_external_address, which gives each silent server five seconds before moving on. When every server stays quiet it logs "Failed to get external address from any STUN server." None of these stages has a way to learn that the session was stopped. A stop therefore costs the whole remaining timeout chain and ends with an error that misdescribes what happened.

The stop the library sees is a flag, not the engine's stop pipe. The holepunch tests now tell the two apart: kestrin_holepunch_session_cancel sets a flag with no pipe behind it, and the answering phase has to honour it on its own. So I want the STUN code to take a small cancel descriptor, a predicate plus a user pointer, instead of a file descriptor. That keeps the STUN layer independent of the session type and lets the caller supply whatever flag it owns. Each wait then has to check that predicate often enough to react within a short bound. That covers the HTTP fetch, the receive loop of the measurement and the receive loop of the simple lookup. Waiting whole timeouts between checks would miss the point. Callers of these functions elsewhere will need the new argument, probably passing nothing where no stop exists; that still needs a look.

A canceled run needs its own exit. It logs "get_client_addr_remote_stun: canceled" and returns false. It must not fall through to the "Failed to get external address" messages, and it must not touch the increment: a canceled measurement must leave it at -1, so the next offer measures again instead of trusting a half result. The socket must stay valid, because the offer owns closing it, and closing it here would cause a double close or a leak.

The test makes every built-in server a StunPeer that never replies. An HttpPeer serves a list naming one of them, and its reply delay is set per case. There are three cases. In the first the list reply is held for 8000 ms, so the fetch is where the stop lands. In the second the list comes at once and the increment is -1, so the measurement is waiting. In the third the increment is 0, so the simple lookup is waiting. In each case a thread sets the flag after 300 ms. The test checks that the call returns false within 1500 ms of the stop, that the increment is unchanged, that the canceled line is logged and neither failure line is, and that sock_ is still valid. Fetched servers are cleared between cases.

The bound is generous next to the five-second server timeout, so it separates "stopped at once" from "waited it out" without being flaky. It also does not depend on which wait is active at 300 ms, only that some wait is.